The formatter writes converted text into a plain string, while the rest of the pipeline already keeps its byte output in the project's own byte buffer. Each piece of converted text ends up in a different container before it reaches the sink. The formatter's output should use the same buffer type as the rest of the pipeline, with all formatter behaviour unchanged, and its tests should keep passing as they do today.

The formatter functions, such as EmitWord, AppendUnderline, HandleTag and the take-word helpers in the converter, append into a std::string. The Conversion struct holds its pending output as a std::string, but the wire bytes in the same struct are a ByteBuffer. I am moving the formatter output to ByteBuffer so both containers match. Converting between the two types then stops being a concern. The formatter code calls string-like operations, so ByteBuffer needs an append of a pointer and length, an append of a repeated character, back() and data(). It also needs an equality operator against a string_view, so test expectations still read naturally.

This test file only has to follow the new type. The Place helper builds into a ByteBuffer and returns a std::string made from view(). The AppendUnderline test seeds the buffer with push_back('x'), because a ByteBuffer cannot be built from a literal. The agreement test compares a string_view of the emitted text against " " + word. Every expectation keeps its content, so the tests pin down that the bytes are identical and only the container differs. The call sites elsewhere still need a check that none of them rely on std::string-only behaviour.